When the level meter is animating, a scrolling song title still wakes the 10 ms clock and repaints on its own timer, on top of the meter's frames that are being drawn anyway. The title should move in step with those frames and paint with them, at the same position the plain clock would have reached, so a moving title costs no extra wakeups or paint passes.

Right now OnClockTick steps the ticker on every counting grid tick, plus one more when TickerSleep reports a slept tick. WaitMs also keeps the clock waking for a moving title. While the meter runs its roughly 15 ms frames, this doubles the work. My plan is to let each frame step the ticker by the number of grid ticks that have passed since its last step, and to have the clock stop waking for the title in that mode. Simply piggybacking one step per frame would drift, because frames and ticks don't line up. So I am adding a small counter that remembers the tick it last stepped through and hands out the difference, capped at 3 per frame. A longer stall then loses ticks, the same way the plain clock loses late ones.

The edge cases matter. A restart (a new title or a click) moves the counter forward, so a tick before it owes nothing. That is why the difference has to be signed. When the frames stop, the pending steps are flushed, and the clock then skips a tick it has already covered. When the frames start, TickerSleep's owed slept tick is handed over to the frames. The tests should check that steady frames and jittery frames both match the tick count, and that restarts and stalls work as described.